The FPGA group tests for the simulated boards have become heavy and brittle. Several cases check the same things twice, and many assertions pin exact register base offsets that only restate the layout tables, so a harmless layout change breaks tests without revealing a fault. The suite also carries an error-on-entry case and a sequencer-view-of-the-link case that add little. I want the file cut down to the behaviour that matters: each product's window sizes, the wrappers' sub-maps and their null results out of range, the link's map locked while the isolated group lives, and a clean end after a failed mutex or for an unknown product.

Right now the file opens with a test that builds both groups and checks the Solstra and Duskmere flags. It reads both window sizes through getSizeInBytes. It looks up every name from namesOf with kFpgaMapVersion appended, and it finds NisoFpgaWindow and IsoFpgaWindow by name. The wrappers test then reads the same sizes a second time through getWindowSize and asserts raw bases: 0x240 and 0xC140 for the register-access block, 0xC210 for a DC bus block, and 0x4000 for the sequencer channel map. The lock test compares the locked map's base with linkOffset. The unknown-subsystem test checks getWindowSize for the non-isolated wrapper and, after the isolated wrapper, runs a third scenario, an error on entry with a known ID. A last test writes through the sequencer's view of the link window and checks that it misses the link.

The trouble is overlap and coupling to layout. The fixture's teardown already checks, in every test, that both dispatchers end empty and nothing leaked, as that test's own comment says. So the standalone build test mostly repeats what other tests do as a side effect. The base-offset asserts mirror the register maps and would fail on any reshuffle without saying anything about whether the wrapper behaves correctly. The error-on-entry path is generic status handling, and the sequencer-view test pins one address and one bit pattern.

My plan is to fold the flag and window-size checks into the wrappers test and delete the separate build test. I will read the sizes from the real windows through getSizeInBytes rather than from getWindowSize. Inside the branches I keep the few bases that make a point rather than copy a table. One is the sequencer's flex-loop view (0x18400 or 0x4400) against the channel's own flex loop. Another is the board's required-regs block at 0x8000, which carries its explanatory message. On Solstra I inline getSolstraRegMap into the one-channel DcBus comparison. The out-of-range nulls all stay. I considered keeping the all-names lookup loop, but a missing name should probably surface wherever those maps are used, so it adds little; whether registrations are checked by name somewhere else still needs a look.

For the edge cases, the lock test keeps its checks that the link map is the locked one, that an external lock is set, and that only that instance is locked. Only the base comparison goes. The failed-mutex test stays as it is, minus its comment about allocation sweeps through add device; whether add-device tests really cover those allocations is worth confirming. In the unknown-subsystem test, the isolated wrapper's 0x8000 window size, the unknown-generation status, the empty accessor log and the zero registration counts all stay. Only the non-isolated getWindowSize check and the error-on-entry scenario go.

Housekeeping follows from this. With the names loop gone, the vector include and the namesOf using-declaration are unused, and the header comment has to describe the slimmer scope: window sizes, sub-maps, the locked link map, and a clean end after a failed mutex or for an unknown product. The sibling group and platform test files get the same kind of trim, so the whole suite reads consistently.

What the remaining tests must still pin down: for each product the right flags and both window sizes. They must pin the wrappers' null results for out-of-range channels and instances, and the distinction between the sequencer's view and the channel's own flex loop. They must pin the link map locked exactly while the isolated group lives and left unlocked after a failed mutex. Finally, they must pin that nothing is registered for a subsystem ID this driver does not serve.